The program import/export menu actions still live in the global namespace and use the old capitalised naming for free functions, file-local constants and record fields, while the rest of the project is moving into a single `corvex` namespace with lower-camel-case names. The mix makes call sites inconsistent and invites clashes with Qt or other global names. The File menu's "Import Program..." and "Export Program..." handlers should follow the new convention, alongside the program-file helpers they call. The dialog text, logging and user-visible behaviour must stay exactly as they are.

Today this file defines two menu handlers, `ImportProgram` and `ExportProgram`, plus an anonymous-namespace helper `ChooseFile` and a `TextFilter` constant. All of them sit in the global namespace. Import asks for a text file, confirms an overwrite of the current program with a warning about the reagent list, reads the file and logs the outcome. Export asks for a target file, writes the program, logs the result and reports success or failure. Nothing here is broken. The problem is that the surrounding code base is being moved into `corvex` with lower-camel-case naming, and this file still calls helpers by their old names (`OverwriteQuestion`, `AskYesNo`, `ReadProgramFile`, `LogProgramFile`, `NumberedName`) and reads the record's `Name` field. Once those helpers and the field are renamed, this file stops compiling until it follows.

I plan to wrap the whole file, anonymous namespace included, in `namespace corvex`. The handlers become `importProgram` and `exportProgram`, and the helper and constant become `chooseFile` and `textFilter`. The calls change to `overwriteQuestion`, `askYesNo`, `readProgramFile`, `logProgramFile` and `numberedName`, and the field becomes `.name`. The header declares the handlers inside the namespace. `QWidget` stays forward-declared outside it, because declaring it inside would create a distinct `corvex::QWidget`. `ProgramEditor` moves in with the project's own types.

The `exportProgram` handler takes a `QWidget*` and shares its name with the file-writing `exportProgram` that takes an `int`. Both already share a name today as `ExportProgram`, and the parameter lists still differ, so overload resolution picks the writer inside the handler as before. I considered using a qualified name there, as `MainWindow::loadStore` will have to with `corvex::loadStore` because its member hides the free function. That isn't needed here: these are free functions in the same namespace, so no member hides them.

One detail affects the logging enum. `LogOperation::Import` can become `import`, but `export` is a reserved C++ keyword and cannot name an enumerator. It probably has to stay `LogOperation::Export`, so the two call sites will look uneven, and that is deliberate. I still need to check how the enum is declared where it now lives. The main window's menu lambdas have to switch to the new handler names, and any other caller of the old names needs a look as well.

Behaviour should not change at all. A test, or at least a manual pass, should confirm a few things. Cancelling either dialog does nothing. Import still shows the overwrite question with the reagent-list note and warns when the file is rejected. Export into the store path is still refused with the critical message. A successful export still reports "<numbered program> has been saved." The dialog's object name "cd" and the "Text (*.txt)" filter must stay the same, because UI tests probably find the dialog by them.